When Orbiscape cannot start, because there is no X display or the X server lacks OpenGL (GLX), its standard error should explain why. Every line should carry the program's name, including lines the GUI toolkit produces, and the program should exit with status 1. Today nothing pins this down, and toolkit assertion lines come out signed only "GUI toolkit:". Users and scripts need to see which program failed and why. Separately, when Orbiscape runs without its toolbar icons, the keys of the missing buttons should still work. For example, "e" should still save the seven maps.

The Orbiscape run tests check a normal start: window, planet and an end on SIGTERM. The run without icons stops there, so nothing shows that the keyboard still reaches the actions of the missing toolbar. Nothing covers a failed start either. The toolkit's assert handler in GuiApp::Start writes its line with a plain fprintf, prefixed only "GUI toolkit:". So a start that trips a toolkit check before failing produces lines no one can trace to Orbiscape.

In the start-up code, I route that handler through the shared ReportUnderProgramName. The message text stays as it is, but the line now carries the program's name like the program's own set-up messages. In the tests, I extend the no-icons run. It presses "e", expects the status bar to read "Saved 7 maps to output/", and expects seven files matching "Lave_[7]_1024_Temperate_*.png". I also add a start test that runs the real binary in two real failing environments rather than faking an error path. One run has DISPLAY and WAYLAND_DISPLAY unset via env -u. The other runs under ORBISCAPE_WITH_XVFB with the server started with "-extension GLX", so X works but OpenGL does not. Output goes through a shell redirect into a log named with the pid under the temp directory. The test reads the log and then removes it.

Checking only the last line would let unsigned toolkit lines through, so every line must start with "Orbiscape: ". The last line must begin with the case's reason. For no display, that is "cannot start the GUI toolkit (is an X display available?)". For no GLX, it is "cannot make the 3D canvas: ", where the cause after it may vary. The status must be exactly 1. Silent output must fail too. It does, because the last line then stays empty and the prefix check on it fails. If the tools to run Orbiscape are missing, the test skips or fails through SKIP_OR_FAIL_WITHOUT_GL, naming what is missing.

The start test needs <sstream> to split the output into lines. It also relies on RunCommand, ReadText and kScreen, which probably already exist in this test file. I should check that the status RunCommand returns is the exit code and not the raw wait status. Planetview already has a matching "under its own name" start test, and plategen gets one alongside this one.